The hot folder treats a file as unchanged whenever its size and modification time match. A file can be deleted and replaced by another with the same size and time, and that replacement passes as the original. It can then be converted or moved out as if it were the file that settled. Identity checks must catch such a swap. Callers also need to learn the path a moved file ended up under.

Today FileState holds only size and modified, and operator== compares those two. That is right for deciding when a file has settled, but not for asking whether it is still the very file that was taken. Modification time can be set back, and a new file can reuse the name. I'll add the inode and the inode change time, which nobody can set back. I'll keep them out of == so settling still goes by size and time alone, and compare them in a separate isSameAs.

The difficulty is that moveFile itself renames the file: into its private folder, back again, and on to the target. Each rename bumps the change time, so a caller checking the change time would mistake the move for a writer. Rather than drop the change-time check, I'll pass the caller a hook that is told just before and just after each of the move's own renames. The caller can then take the new change time as its own.

The two existing callbacks and this hook go into one hooks struct. That keeps the argument list manageable and leaves room for an optional out-parameter naming the path the file got. The old moveFile should probably forward to the new overload. Taken will wrap each rename of the file, both taking it and putting it back, so the hook fires around every one. The worker will need a way to absorb those change times.

Tests should pin down four things. A same-size, same-time replacement with a new inode fails isSameAs but still passes ==. The hook fires in before/after pairs around every rename. A file moved by moveFile still counts as unchanged. The reported path names the candidate actually used.